When a Control is destroyed, a child widget that happens to be another Control's widget is not always let go properly. If someone hangs a Control's widget on a parent's widget directly, without making it a logical child, the parent's destructor treats it as a real child. The loose control can then be left pointing at a freed parent. Every widget on a dying control's bridge should come off it, whatever its kind. Only controls that really are its children should lose their parent link. The skin tests should also stop carrying their own copy of the headless world setup.

Today `Control::~Control` empties `m_impl->mWidgets` from the back. For each widget it asks `from_widget` whether a Control sits behind it. If one does, it calls `control->detach()`. Otherwise it calls `m_impl->RemoveWidget(child)`. The first branch assumes that every Control found on the bridge got there through `add_child`, so that detaching it removes it from this parent. A Control whose widget was put there with `AddWidget` by hand has some other logical parent, or none. Its `detach()` probably acts on that parent rather than on us. The widget may then never leave `mWidgets`, which would leave the loop stuck or the child's `mParent` pointing at freed memory. I would rather not trust `detach` here at all.

The fix is to take the widget off the bridge the same way in every case. `RemoveWidget(child)` runs unconditionally, so the loop always makes progress and the widget-level `mParent` is cleared by the widget layer. After that, if `from_widget(child)` yields a Control whose `parent()` is this one, I clear its `m_impl->m_parent` directly. I don't call `detach()`, because that would try to remove a widget that is already gone. A hand-hung Control keeps its own logical parent untouched. I prefer this to special-casing hand-hung controls before calling `detach`: the bridge, not the logical tree, is what this loop walks. The comment above the loop already says that plain widgets are let go and their creators delete them, and that now holds for loose controls too.

Grandchildren need a note. The orphaned child keeps its own subtree, and the existing test already checks that `grandchild.parent()` is still the child and that it dies cleanly afterwards. The root-removal step after the loop, for a parent hung straight on the widget manager, stays as it is.

For the test, I extend `AParentDyingBeforeItsChildrenLetsThemGo`. It gets a `Control loose` whose widget is added to the parent's widget with `AddWidget`. After `parent.reset()` it expects `loose.widget()->mParent` to be null, next to the existing checks that the child's widget parent and manager are cleared and the manager's widget list is empty. Under the address sanitizer, `loose` dying at scope end must not touch the freed parent.

While in this file I want to drop the hand-rolled skin fixture. `ControlSkinTest` currently derives from `FreshLogTest`. It changes the current path, installs two `PropertyManager`s, writes `skin_en.xml` and calls `create_skin`, then resets the skin module in teardown. The shared `ScreenWorld` fixture probably covers all of that, offering `UseSkin` and `m_user_properties`. So the class shrinks to its `property` and `set_text` helpers, and the includes for `<filesystem>`, `FreshLogTest.h` and `SkinModuleReset.h` go away. `ScreenWorld` likely provides a skin by default, so `WithoutASkinANamedControlStillPublishesItsPlace` must call `fenwix::destroy_skin()` first to keep testing the no-skin path. I still need to check that `ScreenWorld` really restores the property managers and skin state between tests, as the old teardown did.

Alongside this, other test files are being tidied. The duplicated `PrintTo` overloads for `Point2` and `Dimensions2` move into a shared `PointPrinters.h`. The dispatch tests gain small `take_all` and `dispatch_press` helpers on their `Scene`. None of that changes behaviour, but it should build cleanly together with this change.